Sunshine can only be kept as hours, percent of day length, or fraction of day length. Many stations report solar radiation in MJ/m²/day instead, so users have to convert it by hand. We want radiation as a fourth sunshine unit. It should be stored in the settings file as code 4, read back as that unit, and written out again as 4. The existing codes must round-trip unchanged.

The settings file stores the sunshine unit as a code, 1 to 3, while memory holds the `SunshineUnit` enum with values 0 to 2. I'm adding `Radiation` as enum value 3, which should map to file code 4. The record itself keeps holding the fraction n/N, and the windows, import and command line convert to and from radiation. A separate field for radiation values in the record would mean touching every ETo path. Keeping the fraction instead lets `HeldSunshineUnit` send radiation through the existing fraction branches. The ETo switches gain a `Radiation` case next to `Fraction`, and the valid range becomes `kMaxRadiation`. Import converts radiation to the fraction using the period's Ra. It needs a latitude for that, and it records when the fraction has to be held at its limit.

Reading and writing the options file probably has to accept and emit the new code. The reader may currently reject or clamp anything above 3, which still needs a look. The test should cover all four codes. For each one it writes the file, reads it back, checks the resulting enum, writes the options out again, and confirms the file holds the same code string.